The form tests check that a press on a drawing surface reports its position in the drawing area. They do not check what a press actually does. A press on the colour strip should pick the colour under the pointer at once, before the release. A press on the picture should give the picked colour to every pixel that has the colour under the pointer. Without a test for this, an offset mistake between the widget and its bordered drawing area, or an action that waits for the release, could go unnoticed. I want a test that pins both behaviours down.

The existing test SurfacePress_ReportsTheDrawingAreaPosition covers where a press lands, but nothing covers its effect on program state. The two effects that matter are the colour pick on Picture3, the strip, and the global colour replacement on Picture1, the picture. Both go through the same widget-to-area mapping, which is offset by expected::kBorderPx on each side. So the test should press at the area position plus that border and compare against what the surface holds at the area position.

An offset bug only shows if the wrong position gives a different answer. For the strip I press at (5, 7). I also press at a column found by search, one whose colour differs from the colours two pixels to the left and right and from the colour at (5, 7). That way a press read two pixels off, one border's worth in either direction, would pick a different colour. It also guarantees that the second press changes state. Before each press I assert that m_program.state.color differs from the expected colour, because otherwise a press that does nothing would pass. I call waitIdle() after the press and check the colour before sending the release. This is what establishes that the action happens on press.

For the picture I start the search at (100, 100) rather than a corner. The interior colours come from the strip and recur, while the edges may hold isolated noise pixels. The chosen pixel must differ from the picked colour and from its neighbours at +2 in x, in y, and diagonally, for the same offset reason as on the strip. I assert that more than one pixel carries that colour. Otherwise "replace every pixel of that colour" cannot be told apart from painting a single pixel.

The expected result I build myself. I take a copy of picture.image() and set every pixel equal to the old QRgb to toArgb(picked). Then I compare whole images after the press and waitIdle(). Comparing the full image, rather than sampling pixels, catches both under-replacement and stray changes elsewhere. SCOPED_TRACE records which strip position or picture position and pixel count failed, since the positions come from searches and are not fixed.

I finish each sequence with a mouseRelease so the widgets are not left with a button held, plus a final waitIdle. The release is deliberately not asserted on; the claim is only about the press. The searches rely on Surface::Point, width(), height() and image(), which the test can already reach through m_program.surfaces. I still need to check that toArgb matches the format image() uses, so that pixel equality holds.